Sender matching and datagram handling take a bare boolean for "is IPv6", and the connection mode is a bare integer. Call sites such as `SenderMatchesReceiver(state, sender, false)` are hard to read and easy to get wrong. They should name the IP version and the mode explicitly.

Today `SenderMatchesReceiver`, `NetworkIngress::IsFromReceiver` and the receiver's `OnDatagram` take a `bool ipv6`. The UDP endpoint test derives it with `GetParam().version == IpVersion::kIPv6`, even though the parameter already carries an `IpVersion`. The project has that enum and uses it in `UdpBinding`, so the version parameter should just be `IpVersion`. Then the endpoint test can pass `GetParam().version` straight through, and the error test can pass `IpVersion::kIPv4` in place of `false`. The same reasoning applies to `ConnectionMode`: the literal `1` becomes `ConnectionMode::kNetwork`, and that probably needs a scoped enum wherever the settings and state fields are declared.

Every caller has to change with the signature. That includes the cipher ingress override, the connection manager and its tests, and the UDP connection tests. The table test should keep its cases as they are, only with a version field. In particular it should still pin down that an IPv4 binding compares the texts, so "::1" does not match "0:0:0:0:0:0:0:1" under kIPv4. It should also still check that IPv6 comparison ignores case and zero compression.